When an action is refused because another test is already running, the "A test is running" notice should appear exactly once. Today each page reports the refusal on its own, so the notice can be doubled or left out, and users get an inconsistent answer.

Right now `EndurancePage::RunAction` and `IometerImportPage::Import` each check the bool that `window_.RunLocked` returns. On false, they call `window_.host().ShowMessage(kActionBusyMessage)` themselves. Every caller has to remember that step, and each page includes `core/action_guard.h` only to get the message constant. I want the refusal reported in one place, with `RunLocked` itself probably owning it. Then the pages just call `RunLocked` and drop the check, the extra message and the include. If the pages kept their calls after `RunLocked` starts reporting, the user would see two boxes. The other callers of `RunLocked` still need a look for the same pattern.

The test should hold the lock the same way a real concurrent run does, by constructing an `ActionGuard` on `app.settings`. It then clicks an endurance action (`cxButton30`) and asserts that the collected message boxes are exactly one entry, "A test is running". An exact one-item list catches both a missing notice and a doubled one. The test file now needs `core/action_guard.h` for the guard.